The serial-port read benchmark compares our round trip for a 120-register read with libmodbus reading the same registers through the same pty, but the comparison is unfair in two ways. Our exchange keeps the line's inter-frame silence after every answer, while libmodbus leaves that gap to its caller, so our figure looks worse than it is. And the two sides are timed one after the other, so a change in machine load can land on one side only. I want a comparison that can be trusted, including a like-for-like libmodbus figure that keeps the same gap.

Today the benchmark opens one `CComportMaster` on the pty and runs the read for 20 Google Benchmark iterations, each one a single exchange, under real time. It reads `SilentIntervalMs()` once the port is open. After closing the port it calls `PeerRoundTripMs`, which does 20 libmodbus reads and returns their mean. The counters then set our mean against the line time and against that libmodbus mean.

Two problems follow from this. First, the line time already counts `silentMs`, and our exchange keeps that inter-frame gap (3.5 characters, and 2 ms above 19200 baud) after each answer. libmodbus does not keep it: it sends the next request as soon as it has the last answer. So `ratio_to_libmodbus` weighs our full line discipline against a reader that skips part of it. I keep that plain libmodbus figure, since it is what a libmodbus user actually gets. Next to it I add a second libmodbus run that sleeps `silentMs` after each read, the like-for-like baseline. Second, all of our rounds run first and all of libmodbus's after, so any drift in machine load during the run biases the ratio in one direction.

To fix the second problem I split the work into blocks. For each block I run our reader, then plain libmodbus, then libmodbus with the gap. Each does `kRounds` timed reads after one untimed read that settles the line, and returns the block's total in ms. There are four blocks of eight rounds, and the totals add up across blocks. A load change then falls on all three readers alike. The peer function turns into `PeerBlockMs` with a `gapMs` parameter. Our side moves into `OurBlockMs`, which opens the master, exchanges, and closes it again, so libmodbus can open the pty between blocks. This means I build the master once outside the loop and read `silentMs` before any `Open`. The baud rate is stored while the port is closed, so `SilentIntervalMs()` probably gives the right value by then. I need to check that it depends only on the stored rate and not on the port being open. The sleep uses a double-millisecond duration, so the fractional gap at 19200 baud survives.

Because one pass now does 3 × 4 × 9 reads, the benchmark runs a single iteration. It reports manual time through `SetIterationTime`, set to our mean per exchange in seconds, so the reported time still means our round trip. Real time would count libmodbus's time too. The ratios are built from the totals, `ours / peer` and `ours / peerGap`, which equal the ratio of the means because all three readers do the same number of rounds. The new counters are `libmodbus_gap_ms` and `ratio_to_libmodbus_gap`.

For failure handling, if any block fails I skip with an error naming which side failed and return at once. Our failure reports "our exchange failed" and either libmodbus failure reports "libmodbus could not read". `OurBlockMs` closes the port even when an exchange fails, and returns nullopt if `Open` fails. `server.Stop()` now runs after the loop rather than after the peer read. On the early-return error path it is skipped, as it was before when the master failed to open.

There is no unit test for a benchmark. When I run it, I expect all three ratio counters to be present at both 19200 and 115200, and `ratio_to_libmodbus_gap` to be the number to judge against. A ratio well above one there would point to real overhead in our exchange rather than to the gap it keeps.